In the printed report, the contour map and the 3D surface always sit side by side, each half a page wide. For a report made for a client (one with a title or client name, report times or verdicts asked for, or a real site's coordinates), the map is the drawing that matters. At half width it is too small to read, and it has no north arrow or scale. The map in such reports should take the page's width and a good share of its height, and it should carry a north arrow and a scale bar, so someone can read it on paper.

Today the charts block asks the writer for `chartsHeight`, takes the lesser of that and the room left, and paints the map into the left half and the surface into the right half at the same top. The map callable in `reportContentOf` only calls `map->paint`, so nothing shows orientation or distance. I keep that layout for plain reports. I switch on a client layout when any of these hold: `Report.Title` or `Report.Client` is non-empty, `ReportSeconds` or `content.verdicts` is non-empty, or `SiteCoordinates` is set.

In the client layout the map gets the full `writer.width()`. Its height is the smaller of 0.82 of the width and 0.55 of the page height, so a landscape page still leaves room for what follows. I `need` that height, then clip it to `room()`. The surface goes below at half width, centred by offsetting it by `half / 2`, after its own `need(chartsHeight)`. I could draw the north arrow and scale bar inside `ChartPicture::paint`, but that would also change exported pictures and the window. A page-side overlay keeps them to reports. So `ChartPicture` gets a `map()` accessor that returns the geometry, or null for a surface. The map callable calls a new `paintNorthArrowAndScaleBar` after painting, and only when geometry exists.

The overlay recomputes `mapLayout` for the same area so it lands on the plot rectangle. It returns when the layout does not fit or the map's metre width is not positive. The scale length comes from `axisTicks` near a quarter of the width, falling back to the raw quarter. The label reads in km for whole kilometres, else in m. A test should check that a scenario with site coordinates takes the client layout, and that the shipped riverside example still reads and gives its verdicts. Verdict durations now print through `durationText`, which is a separate change.